Turning a bitmap a quarter turn with DibRotate90 or DibRotate90Margin is slow on large images, and repeated turns into the same destination allocate and zero-fill a fresh bitmap every time. I want the turn to run much faster and to reuse the destination's memory when it already owns a 24-bit bitmap of the turned size. The output must stay byte-for-byte identical, row padding included. Dst may still be Src. A destination that only views someone else's bitmap must not be written into.

Today DibRotate90Margin clamps a negative margin to 0 and builds the result in a fresh record made with DibCreate24. That record comes back zero-filled, which provides the black strips for free. It then walks each source row and writes every pixel through DibPixelPtr(out, col, x). Finally it frees dst and assigns the new record. Each pixel it copies goes to a different destination row, so consecutive writes land a whole stride apart. Each call also allocates and clears the full bitmap, even though most of those bytes get overwritten straight away.

The cost has three parts: cache misses from the column-order writes, the redundant zero-fill, and the allocation itself. I plan to allocate without clearing, through an uncleared 24-bit create that lives in the internal dib header. I will write the zeros myself, and only where no pixel lands. For destination rows x below w, that means everything after the first h*3 bytes, up to the stride, so the padding is included. Rows from w onward are cleared whole. If I kept DibCreate24 and only sped up the copy, every copied byte would still be written twice.

For the copy I will walk 32 by 32 tiles so the destination rows being touched stay in cache. Within a tile I step the destination pointer back by one stride per source pixel. That is probably because rows are stored bottom-up, and I need to confirm it against DibPixelPtr. When the source is 24-bit and AVX2 is available, a SIMD routine handles the 8-by-8-aligned part, x below w & ~7 and y below h & ~7. Two plain passes then cover the strip to the right of that area and the rows below it. Without AVX2, or with a 32-bit source, both bounds are 0, so the first plain pass is empty and the second does everything. This needs a simd header exposing UseAvx2 and Rotate90Blocks24. I also want a way for tests to force the plain path.

Reuse applies only when dst owns a non-null bitmap, is 24-bit, has width src.Height and height src.Width, and is neither src itself nor sharing its Bits. Then I write straight into it and skip the free and assign. A view attached with DibAttach has OwnsBitmap false, so it gets a new owned record, as before. Writing into a caller's bitmap would change memory the caller never handed over. Because reuse is exact-size only, the memset formula stays valid.

Edge cases. If h or w is not positive, nothing is turned and every row is cleared whole. An empty source gives an outW of 0, so the uncleared create fails and out.Width is 0. In that case I free dst, assign the empty record and return early, which matches the existing test expecting width 0. When Dst is Src, the reuse check fails, the turn goes into the fresh record, and src is freed only after reading.

Tests should compare every byte against a plain reference turn, made as a zero-filled record with the pixels set one by one. They should cover random sizes and margins, both 24- and 32-bit sources, and both the forced-plain and fast paths. A second turn into a deliberately dirtied destination must keep the same Bits pointer and still match exactly. A test with an attached view must confirm the result is a new, owned bitmap.